Some of the program's small settings and number files are opened with a plain fopen. If a FIFO or a device sits under one of those names, the program hangs until another process opens the other end. Loading the data-root setting and reading or writing a stored number should use regular files only. Anything else should be treated like a missing file, so startup and saves never stall on a special file.

In this file, LoadDataRoot opens the settings file with std::fopen for reading. ReadNumber does the same for a name under the program directory, and WriteNumber opens one with "w". A plain fopen of a FIFO blocks until a writer or reader appears. A device opens as whatever it is, and fgets or fprintf then act on it. The sound code already handles this in its own OpenFile. It opens with O_NONBLOCK, checks S_ISREG with fstat, then clears the flag and calls fdopen. That logic now moves into a shared plat::OpenRegularFile in platform/files.h, and the bitmap, resource, synth and stream loaders switch to it too. I use the same helper here rather than copy the open/fstat dance a second time.

For "w" the helper has to create a missing file and truncate an existing regular one, as fopen did. The sound code only handled "ab" and read modes, so the shared helper's mode handling still needs a look. Callers keep their existing failure paths: LoadDataRoot returns, and ReadNumber and WriteNumber return 0. The stream test already checks that a FIFO is refused without waiting. A similar test here would put a FIFO under a number's name and expect ReadNumber and WriteNumber to return 0 promptly.